Two XML writers each carry their own copy of the guard that blanks control characters XML cannot carry, and the copies disagree on line breaks. One rule should serve both, so a stray pasted character never leaves a receipt without its PDF or a packet unreadable.

Today `elemento` copies the value and turns every character below 0x20 except tab into a blank. That includes `\n` and `\r`. `escapo_xml_paquete` does the same after escaping, but it keeps tab, `\n` and `\r`. Both exist for the same reason: texts stored before the boxes dropped pasted control characters. Keeping two loops invites them to drift further apart. I want one helper next to `escapo_xml` in the shared utilities, following the packet's rule. The packet file then needs the `common/utilidades.h` include, and the helper needs a declaration in that header.

The one behaviour change is in `elemento`. With the shared rule, `\n` and `\r` now pass through instead of becoming blanks. The element values are described as already escaped with line breaks removed, so this probably changes no output. Still, I should check its callers to confirm that.

A test should pin that each control character below 0x20 becomes a blank, that tab, `\n` and `\r` survive, that other text is untouched, and that the length stays the same.